The DRM grab imports whatever buffer the container names without checking that the buffer is really as large as the width, height and stride it was given. A stride of zero or less is also accepted. A request can pick up the result of a draw that finished before it asked. If the X connection drops, the grab never gets a working capturer back. The DRM draw itself cannot be exercised on Mesa's software driver, so none of this is covered by tests. I want these requests checked and answered correctly, reconnection after a lost X connection, and a DRM draw that can run under test.

Today the DRM mode keeps one `m_current` descriptor under `m_stateMutex`. It has a separate `m_renderMutex` with `m_done`, and a single `m_lastDrawOk` flag. As I read it, `request` stores its buffer in `m_current` and waits for the loop's `drawCurrent` to flip the flag. Nothing ties a given wakeup to a given request. A waiter can wake on a draw that completed before its own buffer was set, and a second request can overwrite `m_current` before the first is drawn. I want ticket bookkeeping, all under `m_requestMutex`. Each request bumps `m_requested` and leaves its buffer in `m_pending`. The loop takes both together and reports through `m_drawn` and `m_drawnOk` under that same ticket. A request then waits until `m_drawn` reaches its own ticket. `m_renderMutex` and `m_current` go away, and `drawCurrent` becomes `drawInto(target)` so the loop draws exactly the buffer it took.

The import step is wired straight into `importBuffer` through EGL. Mesa's software drivers crash when asked for the DRM image target, so the DRM draw cannot be run in CI at all. Rather than mocking EGL wholesale, I'll pull the import behind a small abstract `BufferImporter` with `attach` and `detach`. `attach` runs on the grab thread with the context current and the new texture bound. `detach` runs before the texture and framebuffer are deleted, so a test importer can still read the pixels back there. A null importer means the real EGL one, so `runGrabber` and the constructor take it as a defaulted `shared_ptr`. The real importer only asks a display for a target when that display names the extension.

The EGL path never checks the buffer's size, so a short buffer is handed to the driver as if it held the full image. I'll add a static `fitsBuffer(descriptor, size, byByteStride)`. For a dma-buf the pitch is `byteStride`, which must hold a full line of width × 4 bytes. For a GEM name the pitch is 4 × `pixelStride`, and `makeDescriptor` already takes the width for `pixelStride` when the stride is below a line. The buffer must then hold height lines of that pitch. An unknown size (-1) or an empty buffer fails. The products will use 64-bit arithmetic, though sizes near 20000 × 20000 still fit in a 32-bit int. The GEM size probably comes from a name-size helper, the dma-buf size from `lseek` to the end of the fd. `makeDescriptor` also has to reject a stride of 0 or less, and I'll note that in its comment.

`createTexture` and `refreshTexture` return nothing today. I'll make them return bool so a failed import stops the draw and reports false, rather than drawing into a texture without pixels.

For the lost X connection, `m_grabber` stays as the initial capturer. An `ensureGrabber` step will try a new one at most once a second until one connects, driven by `m_reconnecting` and `m_nextReconnect`. Only the grab thread touches those, so they need no lock. How the loss is detected and who owns the replacement capturer still needs a look in the implementation.

Tests should pin down several things. The descriptor table gains stride 0 and negative stride, both rejected. A table for `fitsBuffer` covers an exact fit, padded lines, one byte short, a pitch shorter than a line, the GEM pixel-stride rule, unknown and empty sizes, and large sizes with and without one short line. A DRM run on Mesa's software driver uses a plain-storage importer that counts attaches and detaches, refuses chosen names, and reads pixels at detach. That run checks that refused buffers make the request fail and that every attach is matched by a detach. It also checks that each buffer receives the grabbed image.